Ledger list endpoints build their whole JSON reply at once. The reply grows with the ledger, and a crowd of such requests can pile up memory and hold the ledger lock while they write. These replies should be built only a few at a time and count against the reply budget while they are sent. When no turn or no room comes in time, the caller should get a 503 instead of waiting without limit.

Today each list handler reads the ledger and serializes records however it likes, with nothing capping how many such replies are in flight or how much text they hold. I want one shared helper, a template in the header that takes a copy step and a write step. The copy runs under the ledger lock and only copies records, so ledger changes do not wait behind a long write. The write then produces the text outside the lock. Because it is a template, the non-template parts go into this source file under a detail namespace. table_reply_turn takes one slot from table_reply_builds. read_ledger wraps the ledger's with() so the callback sees a const Ledger. table_reply_text takes room for the text's size from reply_budget, both waits bounded by limits.reply_room_wait. It keeps that lease alive in keep_until_sent.

A shared write_success helper emits "success": true, so writers can place it in sorted key order, as ok() does. Each endpoint that uses this has to be converted. Tests should check two things: the bytes match the old ok() output, and a full build pool or a full budget gives reply_budget_busy_response.